The status line's clock pane has to be sized to its widest possible text, "Текущее время: " followed by the time, in whatever locale is active. Today nothing gives that width cheaply and reliably; measuring every minute of the day at startup is wasteful. I want the widest clock text found without that scan, yet exactly as wide as the widest minute would be, for any locale, including 12-hour ones.

The status line formats the clock as the "Текущее время: " prefix plus FormatClockTime for a QTime and a QLocale, and the pane must never be narrower than any of these strings. Measuring all 1440 minutes at startup works but is slow. Fitting one fixed sample such as 23:59 risks being wrong: digit widths differ between fonts, and a locale may use 12-hour time with AM/PM markers, or Korean markers placed before the time, so the widest string depends on the locale's format and the font. I plan to build the candidate text from the format's pieces. That means picking the widest digit and the wider day-period marker for the given metrics, which is why the helper takes the metrics and the locale, not a fixed string.

The pane sizing then has to call this helper through the status line header. It probably needs a look wherever the width is computed now. A test pins it down. It builds the main window, takes its font metrics, and for the C, Russian, US English and Korean locales brute-forces every hour and minute, with the seconds set equal to the minute. It expects the helper's measured width to equal that maximum exactly, not merely to be at least as wide.